The integration tests locate the helper companion script, the one that starts a child process, by looking next to the test executable. When the tests are built or run from a directory where that script was never copied, the companion cannot start and the affected tests fail for no real reason. Separately, the two-instance messaging test stops its two Pelorin instances only on its last lines. If any earlier check fails, both instances keep running. The script should be found from a fixed, build-known location, and every instance the suite starts should be stopped however a test ends.

Right now two tests build the path to companionfamily.sh from QCoreApplication::applicationDirPath(). The one that checks signal handling keeps it in a local called script. The one that launches a second instance against either the dashboard or a stranger server keeps it in a local called family. That only works if the script lands beside the test binary. The file already resolves its examples through EXAMPLES_DIR, a string given by the build. So the natural fix is to have the build give the companion's location the same way. I will define one file-level constant, family, from a compile-time macro. Both launches will use it, and both locals go away. The build configuration has to define that macro, probably next to where EXAMPLES_DIR is set. I still need to check where that is and make sure it points at the source copy of the script.

While I am at file scope, I will also lift the JavaScript expression that reads the newest message body. Two tests define it as an identical local called newest. One shared constant next to family keeps them from drifting apart. It does not change what either test evaluates.

The cleanup problem is in the two-instance messaging test. It loops over alpha and beta and calls terminate() only after the final QTRY_COMPARE_WITH_TIMEOUT. Every QVERIFY and QTRY macro returns from the slot as soon as it fails, so a failure earlier in that test skips the loop. Both instances then stay alive for the rest of the run and beyond. I could wrap the body in a scope guard. But cleanupTestCase already terminates dashboard, ask, buttons and listener, so the consistent choice is to add alpha and beta to that list and drop the loop from the test. The broker in that test is terminated and waited on at the end, and I am leaving that as it is. Whether it also needs protection on early failure is worth a look.

There is one edge case in moving alpha and beta. cleanupTestCase runs QVERIFY(run->terminate()) on each entry, so alpha and beta must be in a state where terminate() succeeds even when their test failed, or was skipped or filtered out. I need to check that PelorinRun::terminate() returns true for a run that was never launched or has already exited. If it does not, selecting a single test function would turn cleanup into a failure. The existing four entries already rely on this, which suggests it holds, but I want to confirm it.

In the signal test I will also tidy the pid checks. A small lambda will take pid i from the list already read from the file and ask processIsLive. The liveness check before the kill becomes live(0) && live(1). The two separate QTRY waits after the kill become a single wait until neither process is alive, with the same 10000 ms timeout. That changes the worst-case wait. Before, each pid had its own 10000 ms window, so the total could reach 20000 ms. Now both must be gone within one shared 10000 ms window. Since the child and grandchild should go down together when the companion is stopped, I think one window is enough.

For testing, the suite should pass when run from a build directory that holds no copy of companionfamily.sh. That shows the script is found through the build-given path. Forcing a failure partway through the messaging test, for example by using a wrong expected event, should leave no stray Pelorin processes after the run, because cleanupTestCase now stops alpha and beta.